When the screen arrangement changes, a note that lands out of reach is pulled back alone from wherever the window manager left it, often a sliver at an edge. The notes docked to it are left behind, so the group comes apart and its members can stay unreachable. The whole group should come fully into view together, and a group still within reach should stay where the user put it. Separately, at fractional display scales a window is never exactly its note's size, so a note is wrongly treated as moved. A one-device-pixel difference should count as the same place.

Today `screensChanged` walks the undocked notes and calls `recoverOntoScreens` on each window. That function takes `window.frame()`, runs it through `WindowGeometry::recoveredFrame` against the visible frames, and applies the result. Two things go wrong. The starting point is the window's current frame, which may already be the window manager's own partial rescue rather than where the note was. And each lead is recovered on its own, so the notes docked below or beside it are not considered. A lead can be brought on screen while its member stays off it, or the docking layout then drags members into odd places.

I want one geometry function that takes the lead's rect and the laid-out rects of its followers, treats them as a single block, and returns where the lead should go. Moving the whole block by one offset keeps the docking intact, which recovering each window separately cannot guarantee. The workspace then computes followers from a solved docking graph of the notes as they stood before the change. It shifts them by the change in desktop top, because the model's coordinates flip about the lowest screen edge. From those positions it applies the recovered lead. Alongside this, comparisons that decide whether a window is already in place should use the frame the window system reports, and they should allow one device pixel, which is 1/scale in points.

The tests work in model coordinates, where a note docked below its lead sits 250 lower. A lone lead at y −900 comes to 0. A group fully in reach is left alone. The reach threshold is a strip around a member's top edge: with the top at 12 the group stays, and at 11.5 it is brought up so the lowest member sits at 0. A lead out of reach drags its member along. A group taller than the 1080 screen keeps its top at the screen's top rather than its bottom. A side member past the right edge pulls the whole group left until it ends at 1920, and the same move lifts it to y 0.

For tolerance, the tests pin that at scale 1.5 a 250-high note shown 374 device pixels high matches, while 373 does not. At scale 2, 249.5 matches and 249.4 does not. At scale 1, 249 matches and 248.9 does not. That fixes the bound as inclusive, exactly one device pixel.